When a file on memory-only storage such as tmpfs is overwritten, the storage verdict reports it as in place but still gives an "unverified" note. Nothing there survives power-off, so nothing meaningful is left unchecked. The verdict should carry no such note.

Today `LinuxStorageProbe::judge` handles `Kind::Memory` by returning an in-place verdict and setting `unverified` to "the filesystem keeps its files in memory only". `extentsChecked` stays false because tmpfs has no block map. Whatever reads `unverified` probably treats non-empty text as a warning. So a perfectly good overwrite on tmpfs looks doubtful, even though the data cannot outlive the machine. I want `unverified` to mean "something that matters went unchecked", and I'll say so in the `StorageVerdict` comment. For memory storage that is nothing, so I drop the assignment and return `v` as is.

I keep `extentsChecked` false rather than faking true, because the block map really was not read. Users of the verdict must not read false extents as a sign of doubt by themselves.

The judgement test on tmpfs facts should pin down three things: the verdict is in place, `extentsChecked` is false, and `unverified` is empty. The live tmpfs probe test should expect the same, with its name updated.